In the tag editor, opening the editor and the 追加登録, 上書登録 and 削除 buttons can sit on slow database work. While that work runs, the dialog should show it is busy and keep drawing itself instead of looking frozen. Today only the opening step gets any busy treatment, a bare wait cursor, and the three store buttons get none. This should match the other settings forms.

Today TagEditorForm::Load wraps OpenTagEditor in RunWithWaitCursor, which only sets the wait cursor while the work runs. The add, edit and delete handlers call AddTagClicked, EditTagClicked and DeleteTagClicked with no runner, so their database work runs with no busy signal at all. The other forms (layout operation, drive choice, print pages, heading editor, tag list) are moving to RunKeepingPainted, and RunWithWaitCursor is going away, so Load has to switch anyway. I am assuming that RunKeepingPainted keeps the window repainting while the work runs. I should check keep_painted.h to confirm what it does, and that this file includes it.

I prefer a BusyRunner parameter on the logic functions over wrapping each whole click handler. A wrapper would cover the Ask questions and the failure notices too. The header comment states the runner covers only the database work, after the question and before any failure notice. The default RunPlainly keeps existing callers and tests compiling. In the logic, EditTagClicked's CurrentStoredPlace and DeleteTagClicked's StoredPlace go through busy inside NoticeOnFailure, and the runner is passed on to AddTag, UpdateTag and DeleteTag, so those need the new parameter as well. A test should use a recording runner and check three things. The store work runs through it. Nothing runs through it when the check fails, the user answers No, or the tag name is empty. TagsChanged behaves as before.